When a collect run is interrupted with Ctrl-C, the command ends the whole process on the spot through quick_exit instead of returning an exit code. That makes collect impossible to call in-process. A test or an embedding program loses its own process, and nothing gets a chance to tidy up. Interruption should still leave the list file untouched, print the same message and report the interrupted exit code. The decision about whether to wait for the crawls that are still running or to end the process at once should be left to the caller.

Today collect builds a ConsoleShell, an ItemList and a Harvester as locals. The Harvester takes references to the list and the shell. If wait_or_interrupt reports an interruption, collect finishes progress, writes the "interrupted; … left as it was" message and calls std::quick_exit(kExitInterrupted). The reason for quick_exit is that crawls cannot be stopped half-way. Returning normally would destroy the Harvester, and its destructor probably blocks on the running crawls. Even if it did not, the crawls would be left holding references to a shell and a list that have already been destroyed.

My fix is to keep everything the crawls touch alive past the return. I move the shell, the list and the Harvester into one heap-allocated session object held by a shared_ptr. The members are declared in the order shell, list, then an optional Harvester, so destruction runs in reverse: the Harvester waits for its crawls before the list and the console it writes to go away. Inside collect I keep local references named shell, list and harvester, so the rest of the function reads the same. The Harvester is constructed with emplace at the point where it used to be built. On interruption, if the Environment offers a slot (crawls_left_running), I move the session into it and return kExitInterrupted. The caller can then drop the session to wait for the crawls, or exit immediately. I considered simply returning without the handoff, but that would block inside collect, which is the very thing this exists to avoid. If no slot is set, the session is destroyed on return, which waits for the crawls.

Environment needs the new crawls_left_running member, probably a pointer to a shared_ptr, and main has to use it, probably by keeping quick_exit there so the CLI behaves as before. One thing to check: the PageFetcher and the server settings live on collect's stack, yet the Harvester receives them. If it keeps references to them, they must be moved into the session as well. A test should interrupt collect in-process and check the return code, the message and the unchanged list file, and confirm that the test process survives.